Tab stops read from RTF land in the wrong place. RTF measures each \tx from the left edge of the text, but the document places tab stops from where the line begins. So in any indented paragraph, tabs sit too far right, and a bulleted list's "bullet, tab, text" lines drift. Writing RTF back has the mirror-image error. Tab positions should survive reading, writing and a round trip in both directions, matching what Word and LibreOffice show.

Today, when blockFormat builds tab stops from RtfParaState, it turns each stop's twips straight into pixels. The synthetic stop for a hanging indent is put at state.left. The document, though, measures tab positions from where the line starts, which for the first line is left plus first. So a paragraph with \li720\fi-360 and a stop at 720 gets its stop at 48 when it should be 24. I will subtract start = left + first from each stop. Stops at or before that start have no place on the line, so I drop them rather than clamp them to zero. Clamping would invent a stop at the line's very beginning. The hanging-indent stop becomes -first, since that is the distance from the line start to the left indent. I use the first line as the reference because later lines share it only when there is no first-line indent, and the bullet tab lives on the first line. The writer must do the reverse: add left plus textIndent before converting to twips. I should also note in the RtfParaState comment which edge its tab stops are measured from.

The tests need updated expectations: indentsAndSpacing and hangingIndentHasItsTabOnce change to 24L, and the LibreOffice interop case changes to 18.9L. A new case, \li300\fi300\tx450\tx900, should pin down both sides: 450 falls before the start at 600 and is dropped, and 900 becomes 20. The round-trip test's first tab moves to 12. Named cases would also make failures readable, so I'll give each param struct a PrintTo that prints its name.